The test for keeping one changed record in the right arranged place in the array controller covers only records that already exist. Each round edits the rank, and sometimes the done flag, of a record that is already in the content. It never covers a brand-new record being saved, which is what happens when the user saves a new note. That case matters just as much: the new record has to land where a full arrangement would put it, and the observer's single step has to bring the shown rows there. The test should cover it.

Today the randomized loop in OneChangedRecordLandsWhereAFullArrangementPutsIt picks an existing item from the content captured at the start, gives it a new rank, and in one round of six flips its done flag. Every fifth round it also changes another item's rank, which forces a full rearrangement. Some rounds save, as the central save does, and some do not. So the incremental path for a single change is only ever tested on records that were already fetched. An inserted record, whether it lands inside or outside the filter, never goes through it.

I will have every seventh round, at round % 7 == 3, insert a new Item into the child context instead of picking an existing one. It gets a distinct name, "new %1" after the round number, and a random done value that is true about a quarter of the time, so it sometimes falls outside the filter. It still goes through the same rank assignment and the same save-or-not branch afterwards, so it is compared against the full arrangement like any other change. I will push it into items so later rounds can pick and edit it as well. That means the vector can no longer be const.

The flip of the done flag moves into the branch for existing items, because a fresh record already got a random done value. Some edge cases also come along for free. A round divisible by 5 may also touch another record, so an insert sometimes coincides with a second change and has to take the full-arrangement path. Insert rounds that are not saved check that an unsaved object stays out of the arrangement until it is saved. The header comment should mention the new-record case.